When the user lookup by id cannot bind its key parameter, it still executes the query and can return some other row as if it were the requested user. It should instead report failure, leave "found" false, and leave the caller's User object unchanged.

The keyed select in selectUser binds the user id before stepping the prepared "select_user" query. If that bind fails, for example because the prepared statement has no parameter, the lookup probably goes on to step the query anyway. Then the first row of an unkeyed result comes back as the answer for the requested id, and the caller's User gets overwritten with the wrong data. Failing to bind the key has to stop the lookup: selectUser returns false, found stays false, and the User object keeps its old contents. I'll check that the bind result is tested before the query runs and before any field is assigned, rather than checking only after stepping.

The test re-prepares "select_user" with the same columns but no placeholder, ordered by dbId, and inserts one user (id 101, named "ann") so there is a row that a wrongly run query would return. It then looks up id 2 and checks that the call fails, found is false, and the name "kept" and dbId 5 are still there.